Database errors in several forms and modules show up as raw driver text in plain message boxes, and they never reach the error log. Every such failure should be explained in the shared plain-German wording and logged. Some callers need their own window title, and satz may span lines.

Today `Datenbankfehler_Melden` writes the log entry and shows `Datenbankfehler_Text` through `plat::MsgBox` with a style, but it offers no way to set a title. Several places, such as `inTransaktion`, the class-assignment and notes forms, the Excel import and the version-111 update, still catch `plat::DbError` or `std::exception` themselves and paste `e.text()` or `e.what()` into a message box. I am moving them onto the shared routine. That also gives them the log entry and the friendly explanations for a locked database or a missing file. The callers keep their own icons, for example `plat::mb::OKOnly | plat::mb::Critical`. One of them may well need its own caption, so I add a `titel` parameter that defaults to an empty `QString` and pass it straight through to `plat::MsgBox`. Existing calls compile unchanged.

Callers like `inTransaktion` now hand over a satz that contains "\n". In `Fehlerprotokoll_Schreiben` that would split the header line, so the date, computer name and satz no longer sit on one line. I apply `simplified()` to satz in the log only, and I leave the message box text unchanged. A test should check that a multi-line satz lands on the header line as a single line, while the detail lines stay indented as before.